Creating a texture on the OpenGL device is slow. Every level is filled with zeros up front, and locking a level that was never written still reads it back from the driver. Indexed draws lock the index buffer and scan every index on each call to check that it names a vertex in the vertex buffer. The behaviour must not change: a new texture still reads and samples as zeros, and out-of-range indices are still rejected. The cost of these checks should stay off texture creation and the draw path, and tests should be able to see how often readbacks happen.

Today GlTexture::Create builds one vector of zeros as large as level 0 and sends it to every level through glTexImage2D or glCompressedTexImage2D. LockRect always calls ReadBack, which pulls the level from the driver. UnlockRect calls Upload, and Upload sends the bytes and, for level 0 of an AUTOGENMIPMAP texture, also regenerates the mipmaps. On the buffer side, GlIndexBuffer::Unlock only forwards to the storage. DrawIndexedPrimitive locks the index range read-only, walks every index to find the smallest and largest, and compares them against the vertex buffer size.

The zeros a new texture must hold need not exist anywhere until something can actually observe them. I plan to allocate the levels with a null pointer and give each Level a written flag. A lock of an unwritten level then hands out zeroed memory without a readback. A draw is the only other observer, and before it samples, the remaining unwritten levels get real zeros. I will keep a count, unwrittenLevels_, so that PrepareForSampling is a single comparison in the common case. I considered keeping a zeroed CPU copy per level instead, but that defeats the point of letting the driver own texture memory.

Upload has to take a byte pointer so the zero-fill path can reuse it with one shared buffer. That buffer is sized to level 0, the largest level, and the upload size has to come from l.Size() rather than from the vector. Mipmap generation must move out of Upload and into UnlockRect. Otherwise, zero-filling an unwritten level 0 of an autogen texture would regenerate the other levels as a side effect. After generating, every level counts as written. A read-only lock of an unwritten level gives zeros and marks nothing, which is correct, because the driver still holds undefined texels there. Zero-filling goes through BindForUpload, so it probably disturbs unit 0. The device therefore has to prepare all stage textures before it binds any stage, and it needs to know which stages sample from the cached key.

For index buffers, the bounds should follow what the driver actually received. GlBufferStorage::Unlock will report the byte range it uploaded, and report an empty range when nothing was sent, including nested or read-only unlocks. GlIndexBuffer then feeds that range, together with the storage's bytes and size, to an IndexBounds built with the index width (4 bytes for D3DFMT_INDEX32, otherwise 2). The draw asks IndicesFit with the start index, count, base vertex and the vertex count derived from the stream offset and stride. How IndexBounds handles a rewrite that lowers the maximum still needs a look.

Other parts change along with this. The header gains the Level flag, the counters pointer, the new private helpers, ByteRange, and Bytes/Size accessors. CreateTexture passes counters_ to Create. DrawCounters needs a textureReadBacks field, which ReadBack increments so that tests can count readbacks. The device's PrepareDraw calls PrepareForSampling for each stage that samples a texture.

Tests should pin several things down. Locking a fresh level returns zeros with textureReadBacks unchanged. A draw sampling a never-written texture sees black, including through mipmapped levels. Locking after a write reads back and bumps the counter. A read-only lock of an unwritten level leaves it unwritten. Writing level 0 of an autogen texture leaves the lower levels holding generated data rather than zeros. An indexed draw is rejected when any index, or index plus a negative base vertex, falls outside the vertex buffer, and that still holds after a partial rewrite of the index buffer in either direction.